The Window menu offers only New Window, Cascade, Tile and Arrange Icons. When several game windows are open, nothing in it lets the user see which ones exist or switch to one. Users of other multi-document programs expect a numbered list of open windows there, with the active one checked, and need it most when windows are stacked or maximised. The list must always match the windows that are currently open and must not pile up copies over repeated use. Window titles should show as written. Separately, each menu should give every item a distinct keyboard accelerator.

At present BuildMenus fills the Window menu with the four command actions and nothing more. CMainMenus knows only the QMainWindow it decorates, so it cannot reach the game windows. The first step is to give it the QMdiArea. Its constructor takes the area as a reference, and CMainFrame passes in its m_mdi when it creates the menus. That area is created before the menus, so it is available at that point.

I could keep the list current by following window creation, closing and activation, but that means watching several signals and keeping them in step. It is simpler to rebuild the list from m_mdi.subWindowList() whenever the menu emits aboutToShow. The list is then correct each time the user sees it. To know what to clear, I rely on the command actions carrying their command in their data, as the new comment says. Anything in the menu without valid data belongs to the old list, and that includes its separator. This needs checking against Action() and CreateActions. I remove those actions and release them with deleteLater, because this happens inside the menu's own show signal.

There are several edge cases. With no open windows, no separator is added, so the menu matches its old form. The first nine entries get "&1" to "&9" as accelerators; any after that show the title only. Titles have '&' doubled so it displays literally and is not taken as a mnemonic. Each entry is checkable and is checked when its window is m_mdi.activeSubWindow(). A window can close after the list is built, so the triggered lambda holds a QPointer and does nothing once the window is gone. The connection is scoped to &m_mdi.

Tests should open the menu by emitting aboutToShow. They should check that the game windows are listed after the commands, that the active window is checked, and that opening the menu twice does not duplicate entries. The existing gameMenus comparison never opens the menu, so it still expects the four commands. A further test should check that accelerators are unique within each menu. Some labels elsewhere have to change to satisfy it, and the tests that name those labels must change with them.